The sheet comparison cannot check jobs whose X stretch is anything other than 0 or 1. It refuses them with "repeats, crop, scale and stretch are not modelled". The printing path already honours a stretch strictly between 0.8 and 1.2, so stretched jobs, mirrored or not and with or without double print, go untested end to end. The comparison should produce the picture such a job really prints. That means the line widened or narrowed to the truncated width, each column taken from the file's nearest column, and the stretched line turned when mirrored. A stretch outside that range should leave the file unchanged.

Today JobPlanes rejects every settings block whose fStretchX is neither 0 nor 1, in the same check that rejects tiling, crop, repeats and scale. For everything else it copies the file and, when bReverseRead or bMirror is set, rewrites each plane line by line. It reverses line order for reverse read and uses reverse_copy across the width for mirror. Because stretch never reaches that path, no reference picture exists for a stretched job, even though the line reader stretches the line when fStretchX is above 0.8 and below 1.2.

I want the model to follow the pass data's rule and not invent its own. The stretched width is int(width × stretchX) when the factor is inside that open interval, and the width is kept otherwise. Column c takes the file's column int(c × width / stretched width + 0.5), clamped to width − 1. The reader's area-stretch path builds its source table the same way, so a shared nearest-pixel rule keeps both in agreement. I will put the width rule in StretchedWidth and the resampling in StretchedAcross, and declare both in the header so tests can ask for the expected width directly.

Order matters. The stretch comes first, and mirroring reverses the stretched line's columns. Mirroring the file and then stretching would pick different nearest columns, so the mirror and reverse-read loop must work from the stretched planes and the stretched width, not from the original file. If the computed width equals the file's width or is 0 or less, StretchedAcross returns the file untouched. Since 0.9f lies slightly below 0.9, 40 columns become 35 and not 36, so the expected widths must come from the same truncation. The error text loses "stretch".

A unit test should pin the 40→44 case (column 11 reads 10, column 43 reads 39) and the 40→35 case (column 9 reads 10). It should also cover the same case mirrored, where column 34 − 9 reads 10, and check that 1.5 and 0.8 leave the width at 40. The end-to-end cases should print a wider job, a narrower mirrored job on an odd width, and an out-of-range stretch, and double print should be run with a stretch as well.